The service has no monitoring endpoint, so scrapers and health probes cannot watch it. I want a small listener serving /metrics and /healthz, set by `[METRICS] listen` as "address:port" or empty to disable. Malformed values should be caught by the config check, not fail later at bind time.

The key checker only knows the port, single-address and address-list shapes. None of them accepts an address and port together, so I add an endpoint shape. I split at the last colon, because IPv6 literals contain colons. The port must parse completely and be at most 65535. The host must parse as an IP, and brackets must wrap IPv6 and never IPv4. That rejects "::1:9525" (an unbracketed v6 host) and "[127.0.0.1]:9525". A missing port, "localhost", 65536 and "x" all fail, while "0.0.0.0:0" and an empty value pass. The test should pin exactly these cases. The default is 127.0.0.1:9525.

The kernel starts the listener after the engines come up. On reload it restarts the listener when the address changed or when none is running, and it stops it first at shutdown because scrapes read the core. A failed bind is logged, and mail keeps flowing without the listener.